Incremental updates go wrong on a file with a cross-reference stream whose page names an object from an object stream at a nonzero generation, for example its font dictionary. Viewers and pdftotext take such an object whatever generation the reference names, so the text shows. Our update writes the reference back as it is. Once the object gets a place of its own in the update, that reference names nothing and the text breaks. Such files should be refused and left byte for byte as they were, as we already do for other references that readers repair.

When fetch() is asked for an object its table cannot give, ReaderDoc::noteUnlisted decides whether readers would still find it. If they would, it sets readersRebuild_, and the update is refused. Today it does that only when the file's last section is a classic table, because readers rebuild the table for such a reference only in that case. A file whose last section is a cross-reference stream is never flagged. That is wrong for one case: a reference to an object of an object stream at a generation other than the one the table lists. Readers take that object at any generation, with or without a rebuild. So they show the font, and our table does not give it.

The fix stays inside noteUnlisted. I restructure it to return early when readersRebuild_ is already set or ok_ is false. Then I look up the table's entry for the number through xrefEntry(num), which I expect already exists but should check. If the entry's kind is XrefEntryKind::Compressed, or the last section is classic, and readersFind(num, gen) gives something, the flag is set. I keep the readersFind check for the compressed case too, rather than flagging every compressed-entry miss. That way we refuse only when readers really do show something we would lose. Widening the classic-only rule to all cross-reference streams would be wrong, because readers do not rebuild for those. The comment on readersRebuild() in the header should say both rules.

Edge cases: a compressed entry looked up at the generation it lists is not a miss and never reaches this path. A number the table lacks or lists free, in a stream-only file, still goes unflagged as before. Whether readersFind itself resolves compressed objects at any generation, the way readers do, still needs a look. If it doesn't, the flag would never be raised.

The test builds a PDF 1.5 file by hand. It has a cross-reference stream with /W [1 4 2], seven plain objects, and object 8 packed in object stream 7. The page's /Resources names /Font 8 2 R. The test first asserts that pdftotext prints "Original", to prove readers really accept the reference. It then runs the update and expects it not to both open and save successfully, with the file's bytes unchanged.